The upload picture window has two visual problems. Its coloured buttons (green Upload, red Close) keep their colour when disabled, so a disabled button does not look disabled. When the window has an owner, it should open centred on the screen rather than over the owner. A window bigger than the screen must keep its top-left corner on the screen so the title bar stays reachable. The tests should also check that a failed file copy reports the system's own error number, not just the message prefix.

Today `setTextColour` writes Text, WindowText and ButtonText through the colour-group-less setter. That sets every group, Disabled included, so the style's grey disabled text is overwritten. The fix is to set only the Active and Inactive groups and leave Disabled alone. I prefer this to restyling the buttons on every enable change. The test reads each button's palette and checks that Active ButtonText equals the chosen colour and that Disabled ButtonText differs from it. I use `QVERIFY2` with the button name so a failure says which button it was.

For placement, a dialog with a parent is normally positioned by the windowing code relative to that parent. I will take over in `setVisible` for the first show only: when `m_opened` is not yet set, and only when the caller has not moved the window itself (`Qt::WA_Moved`). The size is not settled until the layout runs, so I activate the layout first. Then I centre the frame rectangle on the available geometry and clamp the left and top edges to the screen's. The clamp covers the case where the window is larger than the screen. That clamping is the edge case the test must pin down. `showEvent` is too late, because the window would first appear in the wrong place.

The test uses a 100 by 100 owner at the origin, so "centred over owner" and "centred on screen" clearly differ. It shows a 400 by 300 window and a window 100 wider and 24 taller than the available area. For the small window, the frame margins are only known after showing, so I allow a few pixels of slack between the frame centre and the screen centre. For the oversized one, the frame's top-left must equal the screen's top-left exactly. The branch is chosen by comparing width against the screen width.

In the cut-file test, copying onto an existing destination without overwrite fails. I tighten that check to the full message ending in `EEXIST`, which needs `<cerrno>`. The CutFile code itself still needs a look to confirm it reports errno for this case.